Degenerate curve tracing fails badly on two awkward inputs. When one curve cannot be classified, such as a single-point curve sitting on an inner face with no direction to follow, classification should report that curve and skip it. It should not take the other, well-formed curves down with it. Separately, when the tracing tangent comes out zero (a zero tensor field, for instance), the section should end rather than keep stepping in place. Both cases need regression coverage so that real meshes with patchy data still yield usable curves.

Today `classifyPoints` works through `tracer().curves` and needs a start direction for each curve. A curve of one point on an inner face (a face with two tets) has no second point to give that direction. I need classification to reject such a curve with a clear console line and carry on, so that later curves still get their `tensorInfo`. My test puts the bad curve at index 0, ahead of a good curve traced from the `lf2Tensor` field. That ordering probably matters: an early abort or a throw would show up as null `tensorInfo` on the good curve's points. I also clear the good curve's `tensorInfo` first, so the test proves classification refills it. It also checks that the lone point stays unclassified and that the console contains "degenerate curve 0 starts on an inner face without a second point: not classified".

The second case is in `traceSection`. With an all-zero field every point counts as degenerate, the correction never moves, and the tangent is zero. A step along a zero tangent goes nowhere, so the walk probably spins or builds a run of repeated points. I want the section to end there. The test seeds on the centroid of one face of the first tet and expects a section of exactly one point whose tail is still on the seed face. That pins down that nothing was appended.

A section like that never reaches another face, which brings in `traceTet`. It already flags sections whose tail has no face. Now it also logs an error line naming the start face index and the tet index, so the user can see which section was left out of the curves. The comment there notes that the walks from both sides stop at its ends. I still need to check that flagging keeps such a section out of resampling and joining.